The file transfers live inside the transfer window part, so they only exist when that UI piece is built. Headless tests and the windowless client logic can't reach or drive transfers. The client should own the transfers itself, and the transfer part should only show them.

Right now TransferPart builds a TransportLink over client.transport() and a FileTransfers from the client's global and prompts plus an Options argument. It connects the link and the logLine signal, routes the call service's FileMessage hook into HandleFileMessage, and chains itself into client.hooks().UnloadOtherWindows. So the transfer logic belongs to a widget-side object. Client is taking over ownership of the link and the transfers, along with friends, calls and the store, and it takes the transfer options through ClientOptions. That leaves TransferPart holding only a reference from client.transfers() and the TransferWindows.

The hooks struct is going away, so I'll connect Client::otherWindowsUnloadRequested to TransferWindows::UnloadAll instead of chaining a lambda. The Options parameter leaves the constructor, and callers have to move it into ClientOptions::transfers. The destructor now resets only the windows, since the transfers outlive the part. I still need to check that the FileMessage routing and the logLine-to-SendLog connection are wired inside Client, or incoming file messages and transfer logging will quietly stop. A test should build a Client without any windows, push a file message through it, and confirm the transfers receive it. It should also check that an unload request closes the transfer windows.